Running PCA on the model window when one of the selected descriptors has the same value for every compound has no guard. The analysis should fail cleanly instead: show an application warning with the reason, open no PCA plot, leave the grid's columns unchanged, and end the busy state. The screenshot capture should also save an image of the single-model scores grid.

SpeedButtonPCAdescClick already refuses PCA on a single descriptor: that case shows one message, opens nothing and brings busyDepth back to zero. A constant descriptor is the other degenerate input. Its variance is zero, so scaling would probably divide by zero or give a singular matrix. I want the error to come back from the computation with a message, and the click handler should show it as an "APPLICATION WARNING" and return before it creates plots or adds grid columns. The busy indicator has to unwind on this error path as well, otherwise busyDepth stays above zero. I still need to check where the PCA routine reports failure and make sure the handler passes that text on rather than swallowing it.

The test opens descriptors 0 and 1 and sets column 1 to 2 in all six rows of tpChemoValuePtr. It then checks that exactly one dialog is shown with that caption, that PcaPlot(0) is null, that StringGrid keeps 11 columns, and that busyDepth is 0. Separately, the grab test resizes the form to 760 by 566, scrolls the grid to column 12 and saves single-model-scores.png, so the added score columns get captured too.